Menu items cannot show keyboard shortcuts. The window already reports key presses by name, like "ctrl+shift+t" or "F5", and those shortcuts work, but nothing in a menu tells the user that an action has one. We want a menu item that is added with a key name to show that shortcut next to its label, as GTK menus usually do. An unknown key name should be a clear error, not a silently blank accelerator. Tests also need a way to read back the shortcut an item shows, so menus can be checked without looking at pixels.

Today CMenu::Add builds a labelled item, tags it with its action through g_object_set_data under kAction, and appends it to the menu shell. CMenu::Activate finds an item by walking gtk_container_get_children and comparing that stored action string. Nothing attaches an accelerator to an item, so the label never shows one. I need three things: turn a key name into a keyval and modifiers, put them on the item's label, and read them back for tests.

Parsing comes first. The names follow the window's "key" signal: modifiers joined by '+', with the key last. I split on '+' and accept only "ctrl", "alt" and "shift", which map to GDK_CONTROL_MASK, GDK_MOD1_MASK and GDK_SHIFT_MASK. Any other prefix fails, because a misspelt modifier should not turn into a plain key. The last part goes through gdk_keyval_from_name. A result of GDK_KEY_VoidSymbol or 0 means the name is unknown, and ParseKey returns false. It is static and public so the window code or tests can reuse it. Some cases need care. A bare "F5" never enters the loop. A name ending in '+' leaves an empty last part, which gdk_keyval_from_name should reject. Key names are case-sensitive ("Tab", "t"), and I pass them through unchanged.

For showing the shortcut, I only set the accelerator on the item's GtkAccelLabel with gtk_accel_label_set_accel. I do not install a real accel group. The window already handles the keys, and a second binding could fire the action twice. AddWithKey checks the parse first with Require, so a bad name fails before any item exists. It then reuses Add and picks up the item Add just appended as the last child of the container. The child label should be a GtkAccelLabel for items made with a mnemonic or a label, but I still guard with GTK_IS_ACCEL_LABEL instead of casting blindly.

The search loop in Activate is what KeyOf needs as well. I move it into a private Item(action) helper and have Activate call it, so the two cannot drift apart. KeyOf gets the accel label, returns "" if there is no item, no accel label, or a zero keyval, and otherwise returns gtk_accelerator_get_label. That gives the text GTK itself displays, so a test compares against what the user sees. The returned string is freed with g_free.

The header needs the new declarations and a comment saying that an unknown key name is an error. Callers that build menus can then move their entries to AddWithKey where a shortcut exists, but I still need to look at which menus those are. Tests should check that ParseKey handles "ctrl+shift+Tab" and a bare "F5", and rejects an unknown key as well as an unknown modifier. They should check that KeyOf returns GTK's label for an item added with a key, and "" for a plain item or a missing action. They should also check that Activate still works through the shared helper.